Export tasks that await coroutines with freshly built arguments (prefix strings, sequence layouts, argv vectors) are suspected of misbehaving: some compilers mishandle temporaries created inside a co_await expression. Exports should keep their current behaviour while no longer relying on that construct.

In export_video_task, make_work_dir is awaited with std::string(kVideoPrefix) built inline. In export_seq_video_task, run_sequence_scripts is awaited with seq_video_layout() called in the argument list. In both, the temporary lives inside the co_await full-expression. I suspect the compiler gets the lifetime of such temporaries wrong across the suspension point, probably destroying them twice or too early, which would corrupt the prefix or layout or crash. The fix is to build each argument as a named local (a prefix string, a SequenceLayout) before the co_await and move it in. A named local sits in the coroutine frame with a clear lifetime, and moving keeps the copy cost the same. The callee signatures and the error handling stay as they are.

The same pattern shows up elsewhere. The PDF and player handlers pass flat_layout(...) inline, and run_python_to_json passes command.argv() inline to run_captured_async. They should all get the same treatment so nothing depends on temporaries inside a co_await. A test should run a video export and a sequence video export end to end. It should check that the work dir gets the expected prefix and that the scripts run with the seq_video_layout.